The configuration window's application panel holds no entry editor today, so a user can arrange entries in the tree but cannot change what an entry runs. Selecting an entry should show its command, parameters, start directory, hint, dialog type and text, window state, and the minimize-on-run and ignore-access-denied options, along with its icon as the main window draws it. Edits should save back to that entry. The user should also be able to pick a different icon, and a broken icon location should show no icon rather than raise an error.

Right now TConfigForm has ShowAppItem(title), but pnlApps contains nothing to edit an entry with. I am laying out labels, edits, two combo boxes, two check boxes and an Icon group box on pnlApps. On the form I am adding an icon preview button and a browse button, a TIconSpeedBtn and a TIconBitBtn, so they take the entry's icon the same way the main window's buttons do. ShowAppItem becomes the loader. It fills the controls from CurrentApp and records the entry in FShownApp. While it fills them it sets FLoading, so the change notifications it causes do not write anything back.

Writes go into FShownApp, the entry that was loaded, and never into whatever happens to be selected at the moment. Otherwise leaving a control after the tree selection has already moved could save one entry's text into another. EditorCommand routes the editor controls' notifications. IsEditorControl tells them apart from the option controls that OptionControlCommand already handles. Dialog type and window state are stored as codes, so the helpers that map code to item and back treat an unknown code as item 0. ShowEntryIcon covers both buttons. It uses the stored location if there is one and the shell's icon for the command if not, and a failed load shows no icon. DrawPreview and chkIgnoreExit complete the editor.

The picker goes through OnPickerShow, a std::function, so tests can answer the dialog without a modal loop. A pick stores "file,index" only for icon, program and library files, and stores empty text otherwise. Tests should check that a write after the selection changes lands in the loaded entry, that loading writes nothing, that unknown codes map to item 0, and that the icon location follows a pick.